A document that saves, or autosaves in place, writes its file without checking whether another program changed the file after the document last read or wrote it. An outside edit, such as from the command-line playlist tool, a sync client or another editor, is silently overwritten. The application also never notices such changes while the document is open. The document should detect another writer's version both before saving and while open. A clean document should pick up the change. A document with unsaved edits should let the user choose between keeping its own version, with the other one preserved beside it, and taking the other. Saving identical bytes should write nothing.

Today readFromURL opens the path with QFile, reads everything, and reports either an open error or a read error. saveToURL serializes the document and hands the bytes to QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. That makes each write atomic, but it is blind. Nothing records which version of the file the document last saw, so a save after another program's edit replaces that edit without a word. Nothing watches the file either, so an open, unedited document keeps showing stale contents.

I want the document to remember the disk version it last read or wrote there: the path, a file identity, and a SHA-256 digest of the bytes. readFromURL records it after a successful readFromData, and saveToURL records it after a write. The low-level work moves into a shared SafeFile helper rather than repeating QSaveFile logic here. The set command in the playlist tool needs the same guarantee, and its help text now promises that the file keeps its owner and permissions and that nothing is written when the disk is full or another program changed the file. Reading through SafeFile::read also gives back the identity together with the data, so the identity belongs to the bytes actually read and isn't looked up in a separate stat that could race with a writer. A non-local URL becomes a ReadResult carrying an error, which keeps a single error path. The old separate "could not be read" message folds into "could not be opened".

For saving, a write counts as in place when the stored path equals the target. For Save, SaveAs and Autosave in place, I pass the known identity as the expected one, so SafeFile::write refuses if the file has changed. The refusal surfaces as ChangedByAnotherWriterCode instead of the generic code 3. If the new digest matches the stored one and the identity on disk is still the expected one, nothing is written and the change count is simply cleared. SaveTo writes a copy with no expectation. It updates the disk version only when it writes over the document's own file, since otherwise the recorded identity would go stale. After any write I call watchFile again, because the rename puts a new file under the same name and the watch has to follow it. The resulting notification is our own and must be recognized as such, presumably by comparing against the freshly noted identity.

save() calls reconcileWithFileOnDisk first. A reload means the document is now the other version, so there is nothing to write and the call returns true. Failed returns false. Unchanged and KeptMine fall through to the guarded write. Autosave must not run while that reconciliation is asking the user a question, so I add m_reconciling and re-arm the timer in that case. The watch handler, the conflict copy and the reconciliation live in a separate file; setFileURL also starts watching whenever the URL changes.

Edge cases: a document read but never saved has a disk version, so its first save is guarded. An untitled document has none, so its first save is unconditional. Saving to another path via SaveAs writes without an expectation and then adopts the new version. A no-op save must still compare identities, or a same-bytes rewrite by someone else could hide a later difference.

Tests should check several things. Another writer's change between read and save makes the save fail with ChangedByAnotherWriterCode and leaves their bytes intact. An unchanged save leaves the file's identity untouched. SaveTo to another path does not disturb the disk version. A full disk and special files fail without truncating the target. Ownership and permissions survive a save. The tool and the document are checked side by side.